Several places across the project parse decimal text with the same hand-written std::from_chars pattern. Each copy checks errors and trailing characters slightly differently, and some forget the empty-string case. Every caller should parse decimals through one shared strict rule, so they cannot drift apart.

In FormatFileVersion, the text between the first and second dot is parsed with std::from_chars into an int. The minor is taken only when there is no error, the whole substring is consumed, and the value lies between 0 and kMaxMinor. The same block, with small variations, appears in the CLI options, the port listing, the reset lines, the simulator and the LPC board, which even has its own ParseDecimal. I want one helper in util/decimal.h that returns an optional and rejects empty input, partial parses and overflow. Each caller then keeps only its own range check. Here that is the 0 to kMaxMinor bound, which I keep as it is.

An empty middle part, as in "1..2", is still rejected, because from_chars fails on empty input. The fallback minor therefore stays the same. After this file no longer uses <charconv>, I drop that include.

A test should pin down a few cases. A plain minor such as "1.5" is accepted. A trailing character such as "1.5x" is rejected. A negative value, a value above kMaxMinor and an empty field all fall back.